The screenshot thumbnail cache limits itself only by how many images it holds, not by how much memory they take. Each thumbnail can be up to 512 pixels on its longest side, so two hundred large ones amount to far more decoded memory than a count suggests, and the footprint grows with image size instead of staying predictable. The cache should cap the total decoded bytes it keeps as well as the count. It should drop the least recently used images first, and it should never keep a single image that is bigger than the whole budget.

Today ScreenshotThumbnailCache wraps a QCache<QUrl, QImage> built with kCountLimit. Every image is inserted as a new QImage with the default cost, so the cache is bounded by item count and nothing else. A 512-pixel ARGB thumbnail is on the order of a megabyte, so the real memory ceiling is a couple of hundred megabytes, and it depends on whatever happens to be decoded. I want a byte budget, a default of 48 MiB, next to the count limit of 200.

QCache could take a cost, but its total cost is a single number. Enforcing bytes and count together would mean keeping a separate tally and evicting by hand, and QCache gives me no way to do that. It also refuses an object whose cost exceeds the maximum and deletes it, which is close to what I want, but only for one dimension. A small LRU of my own is simple and leaves nothing implicit. It uses a std::list of (url, image) pairs with the most recent at the back, a QHash from url to list iterator, and a running m_bytes count. On a hit I splice the entry to the back. A private store() inserts the entry, then pops from the front while either the byte limit or the count limit is exceeded.

Some edge cases need care. Two threads can decode the same URL at once, because the lock is released during decoding. When the second one stores, I remove the old entry and subtract its bytes before inserting, so the index and the byte total stay consistent; I keep the later image. An image larger than m_byteLimit is returned to the caller but not cached, so it cannot flush everything else and then sit alone over budget. A null decode is still not cached, as before. The cached() lookup is const, so it does not reorder entries. Only thumbnail() counts as a use.

The constructor gains byteLimit and countLimit parameters, defaulting to the constants, so tests can use small budgets. The header swaps QCache for QHash and list, the class comment has to describe the new bounds, and a bytes() accessor exposes the total. The new test should use a 100,000-byte budget with 100×100 ARGB images of 40,000 bytes each. Touching a, b, a, then c should evict b rather than a, leaving a count of 2 and 80,000 bytes. A 600×600 "huge" image should come back non-null and leave the count at 2 and the bytes within the limit.